In the cabinet reader's header, parameter names mix camelCase (`sizeFields`, `outLen`) with the snake_case that local variables and parameters are meant to use. That makes declarations read inconsistently. They should follow the project's snake_case convention, with no change in behaviour.

Right now the header declares `blockChecksum(data, sizeFields)` and the `folderStream` members `readFrames`, `inflate` and `decodeLZX` with an `outLen` parameter. The matching definitions, and locals such as `headerLen`, `compLen` and `uncompLen`, use camelCase as well. The same pattern shows up in `part::readHeader`, `baseName` and `Engine::ExtractPath`. I want parameter and local names in snake_case. Function names like `readFrames` and members like `dataReserve` or `segBlk_` stay as they are, because renaming them would touch every caller. Renaming parameters and locals changes no interface and no ABI.

In this header I rename `sizeFields` to `size_fields` and `outLen` to `out_len`. The definitions get the same names so declaration and definition match, including `decodeLZX`, whose body I still need to check. Nothing in the logic, the error messages or the bounds changes. The existing tests are enough, as long as they still build and pass.